Recordsets opened for queries throughout the data-entry and startup code are closed by hand: once on the success path, once in each early return, once more in every catch block. In the monthly contribution table loader, one query's recordset is closed in three or four places, and the same pattern repeats in other files. A single missed spot means a recordset is never closed. Every open recordset should be closed automatically whenever the function leaves, by any path. Behaviour and return codes must not change.

In LoadTable today, `lines` and `persons` are plain `ado::RecordsetPtr` locals. `lines` is closed after its loop. `persons` is closed in the early return that fires when OpenRecordSet fails or the result is empty, again after its loop, and both are closed again in the `ado::Error` catch before it returns 2. The cleanup is correct, but it is spread thin, and any new return added later would have to remember it. The same duplication shows up in the deleter form, the paid-months refresh, the account book total, the initial database builder, and the line-item list builders. The list builders already carry their own little `Rows` struct with a destructor, which is a sign that the idea is wanted everywhere.

So I am making one shared scope guard, `ScopedRecordSet` in the data folder. It has to pass wherever a `RecordsetPtr&` is accepted, so `MdlTbl_LineItem::OpenRecordSet`, `Mdl_Ado::OpenRecordSet` and fill callbacks take it unchanged. It also needs `->` and a bool test. Its destructor does the close. Putting that in one type beats copying `Rows` into each file. One ordering change comes with it: `lines` is no longer closed before the person query runs. It now stays open until the function exits. I think that is harmless, but I should confirm that holding two recordsets open at once is fine. `ado::Error` caught after stack unwinding still sees both guards alive, since they are declared outside the try, and they close on the return that follows.

Where a recordset has to outlive the function, as with `m_recordSet` in the line-item adder, the guard needs a `release()` that hands over ownership only once the open has succeeded. Tests should cover three things: every exit path closes the recordset (normal end, the eof early return, a thrown error), the return codes stay 0 and 2 as before, and a released recordset stays open.